CSHIFT and EOSHIFT are slow when they shift along a dimension other than the first with a different shift for each line. The result is written, and ARRAY read, in a scattered order, and every element pays a per-line range test. Large arrays suffer most, and so do arrays whose strides are powers of two, where neighbouring lines collide in the cache. These shifts should run close to memory speed for both small and large arrays. Every element's bit pattern must reach the result unchanged, including any boundary value or default fill.

Today, lines along an outer DIM are visited in batches of up to kLineBatch (512) neighbours along dimension 0, taking element k of every line of the batch before element k + 1. In EOSHIFT each line keeps a moving source pointer and a lo..hi range. For every element of every line, the inner loop tests whether k is in range, then copies from ARRAY, copies the boundary value, or memsets the fill byte. That branch sits on the hottest path. A batch of 512 REAL*8 lines also writes runs of only 4 KiB, which is too short to keep memory streaming once the arrays are past the caches.

Each line has at most three phases along DIM, and each phase reads ARRAY at a fixed offset from the index k or stores a fixed value. CSHIFT has two runs; EOSHIFT has boundary, run, boundary. So I describe a tile as a TileLine per line, holding two cut indices and three TilePhases: from_array with a byte offset, fixed_value with a pointer, or fill_bytes. move_tile_body gathers and sorts every line's cuts. Between two consecutive cuts, every line's source stays fixed. For each interval I group the lines with stable slots: those from ARRAY first, then fixed values, then fills. The inner loop then does one offset load and one move per line, with no branches. When every line comes from ARRAY, the result side is a plain r0 walk. I also double the tile to kTileLines = 1024, which gives 8 KiB runs of REAL*8.

Going line by line instead would make the result writes strided, and with power-of-two strides the reads would fall into one cache set. So I keep that order only for tiles of at most kSmallTile elements (count * n, 4096), which sit in the first-level cache anyway and are not worth sorting cuts for. For 8-byte elements, when the result is at least kStreamBytes, contiguous along dimension 0 (r0 == 8), has rs a multiple of 16 and a 16-byte-aligned dst, I pair loads with _mm_unpacklo_epi64 and stream them through store16. An odd last element goes through memcpy, and an sfence closes the tile. The body is always inlined into an SSE2-targeted form and a plain form, because SSE2 moves are taken only when x87::have_sse2() reports them and K >= 8. The moves are loads, interleaves and stores only, so bit patterns pass through unchanged.

On edge cases: the shift is clamped to n before the phases are built, so p1 ≤ p2 ≤ n. An empty phase is skipped when consecutive cuts match. Cuts are int32_t because extents along DIM fit in 32 bits, and n itself is appended as the final cut. The fill byte applies only when there is neither a per-line boundary nor a fixed value. The scratch arrays cut, at and from sit on the stack, as does each caller's line array, so the frame grows noticeably. That still needs a check against thread stack limits.

Several other places have to change with this. EOSHIFT's batch routine becomes shift_line_tiles and CSHIFT's becomes rotate_line_tiles, each building TileLines and calling move_tile. ShiftSetup gains result_bytes() so callers can decide on `large`. The shared kStreamBytes constant and the header providing store16 and have_sse2 come in through the new include. Other users of kLineBatch probably need looking at, since it goes away.

Tests should compare against a reference shift for ranks two and three, shifting along outer dimensions. They should cover shifts that are negative, zero, beyond ±n, and mixed across lines. For boundaries they need the per-line, scalar and default-fill forms. Tile sizes should fall on both sides of the small-tile limit, with odd line counts and misaligned or non-contiguous results. At least one result should be large enough to stream. Element sizes should include 1, 8, 16 and odd lengths, and NaN and signed-zero payloads must survive unchanged.